A sound that a program asks for while it starts up plays late. The media library loads only after the first frame is painted. Even once it is loaded, the sound waits until the window's thread is free to make the player's backend, and at startup that thread is often still busy setting up the program. A startup jingle or click therefore lags noticeably behind the window. A sound should begin the moment the library is available. Mute, pause and file changes asked meanwhile must still be honoured, and clips must keep working as before.

Right now QtMediaPlayer records what it is asked before it has a backend in fileName_, muted_ and paused_. loadLibrary waits for the first frame and then calls makeBackendOnceLoaded on the player's own thread. Once the library future is ready, makeBackend builds the backend there, wires pictureChanged and frameChanged, and replays mute, the playable file and a pause. Every step after the library loads runs on the window's thread. At startup that thread is still working through the program's own setup, so a sound is started only after all of that finishes. That ordering is the whole delay.

My plan is to have a pool thread wait on mediaLibrary().result() as soon as the first frame is painted. If the file asked for is a sound, that thread makes the backend and starts it right away. It would be simpler to keep making the backend on the player's thread and only signal it sooner, but that thread is the bottleneck. Making the backend for clips on the worker would also be wrong, because clip objects belong on the backend's thread. So the worker acts only when mediaFileKind says Sound, and the player's thread still covers everything else.

This means the recorded requests have to be shared between the two threads. I'll move file, muted and paused into a Waiting struct held by shared_ptr and guarded by a mutex. It also holds a taken flag and a made backend. Whichever thread gets the lock first and finds taken unset makes the backend and replays the requests into it. The player adopts a backend the worker left in made, either in makeBackend or on its next setFileName, setMute, play or pause. That gives one path for "keep it while loading, otherwise adopt if needed and forward". The callback wiring moves into adopt, so it always happens on the player's thread. fileName_ stays because it is still reported back. The member flags muted_ and paused_ go away, since Waiting now owns that state.

There are edge cases to handle. The player may be destroyed while the worker is still waiting. The lambda holds its own shared_ptr to Waiting, so that stays valid, and the destructor sets taken so the worker gives up. If the worker has already made a backend, the destructor moves it out and deletes it after releasing the lock. A file named as a sound may turn out to hold a clip. In that case the worker has already built a sound backend, and the backend has to cope with opening a clip off its thread. The worker may also make the backend but the player not adopt it before the backend fires a picture or frame change. A sound shows no picture, so leaving those callbacks unset until adoption is probably harmless, but I should confirm that.

Other files have to change too. A MultimediaBackend made on the worker must move itself to the application's thread. openClip must re-post itself onto that thread when called from elsewhere, and drop the call if the request has moved on. SoundOutput should open its own file and talk to the sound server without the constructing thread's event loop. Otherwise a sound started from the worker would still wait on queued Qt work, and the win would be lost.

Tests should check that a sound set before the library loads starts without the player's thread processing events. Mute and pause asked beforehand must reach the backend the worker makes. Any call after the worker has made the backend must adopt it and forward the call. A clip must never be built on the worker. Destroying the player mid-load must neither crash nor leak the backend.